A test that kills the bridge's script and then checks that the bridge still works is flaky on busy machines. Its single follow-up call to get the selection can time out before the tool has started, which dereferences an empty result. The check should tolerate slow startup and fail cleanly.

After confirming that the killed process no longer exists, the test clears the tool's overrides and makes one call, `runTask(bridge.getSelection())`. It then reads `->count` straight from the `.value` and expects zero. The time-out in this test is short. On a loaded machine, the freshly spawned tool may not answer in time, so `value` comes back empty and the dereference fails or crashes instead of reporting a useful failure. The bridge itself is fine; the test is just impatient.

I will retry the call a bounded number of times, up to 10, and stop as soon as a `CaptureOneSelection` is returned. I prefer this to lengthening the shared time-out, because the earlier part of the test probably relies on it being short to force the kill. After the loop I use `QVERIFY` to check that a selection came back, so that repeated failure shows up as a clear test failure and not a bad dereference. Then I compare `count` with zero as before.